The diversity window has no way to browse the catalogue's own systematics. Today I can only see stage counts and the "Не учтено" reasons, so checking where a genus sits, or how many genera a family holds and what time they span, means reading the catalogue by hand. I want a third tab, "Систематика", that shows groups, classes, orders, families and genera as a tree. Each node should show its genus count and time span, and a text field should narrow the tree. Activating a family should list its genera in the counts, and activating a genus should open it in the catalogue.

The diversity window has two tabs, the stage table and the "Не учтено" list. Entry points into the catalogue come only through openEntry. When the counting level is above genus and the entry has a named family or order, openEntry sets the text filter to the entry's genus name and switches the level combo back to its first item. Otherwise it emits genusOpened with the entry's group, paragraph, offset and genus name. Neither tab shows the hierarchy itself, which is why a dedicated tree is needed.

I add a TaxonTree widget holding a filter line edit, a tree view, a standard item model and a sort-filter proxy. It builds lazily on first show after setCatalogue, so an unseen tab costs nothing. It emits genusActivated(entry) for a genus and taxonActivated(name) for a family or order. In the window I factor openEntry's "set filter, reset level" branch into listTaxon so both paths share it. I also add openGenus, which bounds-checks the entry index against the catalogue and emits genusOpened no matter what level is counted. Reusing openEntry for genera would be wrong, because at family level it would list instead of open. The tab goes in at index 2 with a tooltip, and setCatalogue passes the shared catalogue pointer on.

There are a few edge cases. Missing ranks need placeholder nodes, shown as "(класс не указан)" and "(отряд не указан)". A family's span has to come only from placed genera, so an unplaced genus still counts toward the number but not the time. Filtering must keep ancestors and descendants of a match, otherwise typing a family name would hide its genera.

The test should open the third tab and type "beti" into taxonFilter. It then checks three things. There should be one top-level row, whose single-child chain runs through the placeholders to Betidae. Betidae should show "3" genera and span "100,5–66", with Iotathyris excluded from the span. Its children should be Etathyris, Thetathyris and Iotathyris. Enter on the family should return to tab 0, put "Betidae" in filterText and report "Учтено 2 из 3 родов". Enter on a genus should select the right group in the catalogue's Combo1 and the genus name in its text.